The drive, partition and file-system pages of the recovery wizard each build the same bottom button row: Home, Back, Stop and a forward button that is Next or Scan. Each page repeats the code for this row, and so does the busy-state toggling. The copies can drift apart, and any tweak to the row has to be made three times. I want one shared definition of that row that all three pages use, with the same look and behaviour as today. The wizard, which wires these buttons to its actions, has to keep working.

Today DrivePage, PartitionPage and FileSystemPage each hold four QPushButton pointers. The forward one is `next` on the drive and file-system pages and `scan` on the partition page, and each page also has `back`, `stop` and `home`. Each constructor builds the same QHBoxLayout, with Home, a stretch, then Stop, Back and the forward button. It makes the forward button the default and hides Stop. Each SetBusy shows Stop and hides the other three when busy. The only real difference between pages is the forward button's icon and label.

I'm pulling this into a small value type that the pages keep as a `buttons` member. It has a `forward`, `back`, `stop` and `home` pointer, a static AddTo(page, layout, icon, label) that builds the row, and SetBusy. A value member with plain pointers keeps things close to the current access pattern and avoids a new QWidget subclass and an extra layer of nesting. The neutral name `forward` lets the wizard treat Next and Scan alike. The results page keeps its own `back` and `home`, because it has a Recover button and no forward or Stop, so it stays out of this.

In this file the Wizard constructor connects each page's forward button to DriveNext, PartitionScan or FileSystemNext. It also loops over the Stop, Back and Home buttons, and Stop() hides the three Stop buttons after the user confirms. All of these now go through `buttons`. No tests pin this down, but a check is worthwhile that each page still shows Stop only while busy and that the forward button stays the default. Clicking forward on each page should still reach the same Wizard slot. Stop should hide all three Stop buttons after confirmation and leave the rest of the busy state to each page's SetBusy.